The light-show status label uses pure blue when a device is connected and pure red when none is found. These fixed colours can be hard to read against some window colours, such as a dark theme. The status should keep its meaning, blue for connected and red for a problem, in a shade that stays readable on whatever background the window uses.

Right now TForm21::showStatus takes Label1's palette, sets WindowText to QColor(Qt::blue) or QColor(Qt::red) depending on connected, and puts the palette back. That ignores the window colour, so dark blue text on a dark background is probably close to unreadable. I'd rather not build contrast logic into this form. The status colour is a meaning, connected or problem, and a shared ui helper in ui/TextTint.h can hold that meaning and pick the actual shade. Other labels can then reuse it, and showStatus becomes a single call that passes the tint. I still need to check whether other forms set fixed palette colours the same way.

The tests compare against exact Qt::red and Qt::blue, and those checks will break. They should check hue instead: red means high saturation with hue near 0 or 360, and blue means a hue roughly between 200 and 250. They should also cover the connected→missing→connected transitions, including the update triggered by the device watcher.